Decoding a saved task or schedule from JSON does string work at every step, even when the file is perfectly valid. Each time the decoder goes into an object field or an array element, it builds the full location text, such as "tasks[2].schedule.daily.times[0].hour". That text is only ever used when decoding fails. Large or frequently loaded files pay this cost for nothing. Good files should decode without building any location text. When decoding does fail, the error messages must stay exactly as they are, with the same prefix and the same dot and bracket form.

Today every decoder takes its location as a `const QString&`. `join` returns `path + '.' + key`, or just the key when the path is empty. `index` formats `"%1[%2]"`. Callers such as `timesFromJson`, `intsFromJson`, `decodeSchedule` and `decodeTask` call these eagerly for every array, every item and every field, before they know whether anything is wrong. `fail` is the only place the text is read. It throws `DecodeFailure` with either the bare message or `"path: message"`. So the cost sits entirely on the success path, and the result is thrown away.

I want the location to be a cheap description that turns into text only inside `fail`. Each step down can be a small `Path` value on the stack. It holds a pointer to its parent, a `QStringView` key, and an index that is -1 when the step is not an array element. `join` and `index` become inline constructors of these values. `Path::text()` walks up the chain and rebuilds the same string the old helpers produced. I considered keeping a `QList` of segments and pushing and popping as the decoder goes. That still allocates, and it needs careful unwinding when `fail` throws. A parent chain costs nothing and mirrors the recursion the decoder already has.

The formatting has to match the old output exactly. An index step appends `[i]` to whatever the prefix is, so a top-level array still gives "[0]". A key step adds a dot only when the prefix is non-empty. A root `Path{}` with no key and no index gives empty text, so `fail` still throws the bare message, because it checks whether the text is empty. One small difference: a key step with an empty key now yields just the prefix, where the old `join` would have left a trailing dot. I don't think any decoder joins an empty key, but I should confirm that.

Lifetime is the real risk. A `Path` refers to its parent and to its key, so both must outlive it, and the header comment should say so. Parents are always locals or parameters further up the stack, so that part is fine. For keys, `intField`, `intsFromJson` and `decodeSchedule` keep `name` in a local `QString` that outlives the child path. Calls like `join(path, QStringLiteral("times"))` store a view of a temporary. That is probably fine only because the literal's data is static, but I should check each such site. I also need to update the header declarations, every decoder signature in the schedule and task files, and the public `fromJson` entry points, which pass `Path{}` instead of `QString()`.

Tests should check the exact failure messages, not just that decoding fails. A type mismatch deep inside a task should give a message like the header example, "tasks[2].schedule.daily.times[0].hour", followed by ": expected ... but found ...". A failure at the root should have no prefix. A bad element in a top-level array should start with "[i]". A case key under a schedule should produce "schedule.daily". The existing round-trip tests for valid files should keep passing unchanged.